The test helpers that scan /proc to find a process's children, to wait for a process to end, and to list leftover worker processes can crash while the processes they watch are exiting. If a process ends between opening and reading its /proc file, the read fails and the stream-based reading throws, so the whole test aborts. This makes the tests flaky. A process that vanishes mid-read should count as "nothing to read" (empty), which the callers already treat as ended or absent.

Today ChildrenOf and EndsWithin read /proc/PID/stat through ReadText. WorkersStillRunning, in another file, reads /proc/PID/cmdline through ReadBytes, which collects bytes from an input stream with istreambuf_iterator. These helpers run while test processes are ending. When a process ends after its file has been opened, the kernel can fail the read with ESRCH. The stream buffer turns that failure into a thrown exception rather than a short or empty result. Nothing catches it, so a race that should be harmless brings down the test. All three callers already treat an empty result as "gone": EndsWithin counts empty stat as ended, ChildrenOf skips an entry with no closing parenthesis, and WorkersStillRunning relies on a zombie's cmdline reading empty.

I'll add ReadProcessFile, declared in the header, which uses plain open/read/close. It returns an empty string if the file cannot be opened or if any read fails, and it retries on EINTR. I clear partial text on error on purpose, so a half-read stat line is never parsed. I use O_CLOEXEC so the descriptor doesn't leak into processes the tests spawn. I'm not wrapping ReadText in try/catch, because that would hide other failures in non-/proc files and still depend on how the stream library behaves. I also leave ReadText and ReadBytes as they are for ordinary files.

Switching WorkersStillRunning to this helper means its loop now walks a string of chars and compares against '\0' instead of a byte vector. A test would be hard to make deterministic. At minimum it should check that reading a pid that does not exist gives an empty string, and that a live process's stat still parses to the right parent pid.